Building call sites that fill `HttpRequestOptions` with partial aggregate or designated initialization produces missing-initializer warnings for the optional fields. This matters for a warning-clean build. Each optional setting should visibly default to absent, consistent with the pointer fields that already default to null. No request behaviour should change.

`HttpRequestOptions` is an aggregate that mixes two kinds of members. The pointer members (`cookies`, `headers`, `statusCode`, `requestObject` and the others) already carry `= nullptr` default member initializers. The `std::optional` members (`method`, `textBody`, `noRedirect`, `proxy`, `timeoutSeconds`, `mergeCookies` and the rest) have none. They still start out as nullopt, because `std::optional`'s default constructor does that. But when a caller names only a few fields, for example just `url` and `method`, compilers with missing-field-initializer checks probably flag every member that has no default member initializer.

I am giving each optional an empty brace initializer. This keeps the semantics, which are nullopt in every case, and it silences the diagnostic. It also makes the struct read uniformly: every non-`url` field states its "absent" default. I am not writing `= std::nullopt` because `{}` is shorter and matches the value-initialization the type already performs. `url` stays as it is, since an empty string is its natural default.

The access-specifier indentation in the request-object header is a style pass that goes alongside this and needs no logic change. A test should build the partially initialized options with warnings treated as errors. It should then check that unspecified optionals report no value.